Function names in the picture code, its tests and the code that uses it start with a capital letter (Picture::Load, Image(), Width(), Place, MeasuredPixels, the test helpers and so on). Qt, which these files call all the time, uses lower camel case, so lines mix two styles, such as picture.mirrored(...) next to Picture(...).Place(...). Function names should follow Qt's lower camel case throughout, with every caller and test updated. Behaviour must not change at all: the same pictures load, measure, mirror and draw exactly as they do now.

The tests for the picture code use three file-local helpers: Asymmetric builds a 16 by 16 image with every pixel different, Place draws it at (5, 7) with one of the four mirror modes, and Covered finds the box of non-white pixels. They call into platform through Picture::Load, Image(), Width(), RoundedWidth(), RoundedHeight(), Draw, Place and the free function MeasuredPixels. Right next to those calls sit Qt calls like setPixelColor, mirrored, pixelColor and devicePixelRatio. Reading one line means switching naming styles midway, and that is the whole problem. Nothing here is broken. It is only inconsistent.

I am going to move the project's own function names to lower camel case so they match Qt. The other direction, wrapping or aliasing Qt names, is not practical. Keeping both spellings for a while through forwarding functions would double the interface of Picture for no benefit, since every caller is inside the project. So this is a plain rename, applied everywhere at once. That covers the header and implementation of Picture (load, width, height, roundedWidth, roundedHeight, draw, place, image, the private render, measuredPixels, measureFits). It also covers the file-local helpers there (read, atTwiceTheSize, pixelsToHiMetric, hiMetricToPixels), the base helpers those use (roundEven, openForReading, and the descriptor's get and release), and the skin loader, loadSkin. The header comment that names MeasuredPixels has to follow too. Any other caller of these names probably exists and still needs a look. The compiler will point each one out.

In this test file I rename the helpers as well, to asymmetric, place and covered, so the file does not keep the old style for its own functions. A free function place sitting next to the member Picture::place is fine. The member is always reached through an object, and the helper takes a single int, so the calls cannot be confused.

Lower-case accessors can clash with names that were harmless before. The Picture constructor takes a parameter named image, and that now has the same name as the member function image(). In the initializer m_image(std::move(image)) the parameter wins, which is what is wanted. The private render takes parameters called width and height, which now hide the member functions width() and height() inside its body. I need to check that render's body only means the parameters there and does not expect the measured size. I also need to check whether the build turns shadowing warnings into errors. The test itself declares locals like picture, both and surface, none of which collide with anything.

The stored members m_width, m_height and m_image keep their names, and the enum Mirror and its values stay as they are. The rename only touches functions. The user-visible German failure text in the skin loader is untouched.

The tests should not gain new assertions, because behaviour is meant to stay the same. They should still pin down exactly the same things. The four mirror modes cover the documented rectangles, with Both reaching one pixel further each way, and each mode mirrors the correct axis. The measure of 12–23, 34–47 and 60–65 pixels rounds back and halves as listed, and a 16-pixel icon measures about 15.987. Loading decides by content, follows links, and refuses garbage, folders, a FIFO and /dev/zero. The "@2x" picture is chosen only where it fits the screen and the plain picture, and it fills twice the rectangle at double detail. If every one of those passes under the new names, the rename has changed nothing else.